The directory comparison has no keyboard shortcuts. Rereading both directories, expanding or collapsing every folder, and copying the chosen files to the other side all need the mouse. Users working from the keyboard want standard keys for these actions, defined consistently with the app's other shortcuts.

This file gathers the application's key sequences as small inline functions: help on F1, redo on Ctrl+Shift+Z with Ctrl+Y as a second binding, and side_key for the numbered sides. The directory comparison's actions have no entries here, so they have no keys. I will put five functions beside the others rather than hard-coding the sequences where the actions are built. That keeps every binding in one place and lets clashes be checked together. Refresh goes on F5, the usual key. Expand all is Ctrl+E and collapse all is Ctrl+Shift+E, pairing them the way redo pairs with Shift. Copying is Alt+Right and Alt+Left, following the direction of the copy.

Some things still need a look. Ctrl+E and the Alt arrows must not collide with existing shortcuts in the directory view or the file view. If they share a window, the shortcut context matters. The directory view code then has to attach these sequences to its actions; the new show/exclude preferences probably land in that same work. A test should check each function's exact sequence and that none of them equals another binding in this file.